When a load runs against a database server, an error about a missing table or column names the object in the server's folding (probably lower case), not as the user wrote it in the statement. Users then cannot easily match the message to their text. The message should show the name exactly as it is spelled in the statement.

The text an error shows comes through the Italian translation of driver messages, in the same file as TestoDriverItaliano. A server probably folds unquoted names, so the part after "inesistente: " carries its own spelling. I add a separate function, NomiComeScritti, that takes the error text and the statement. Mapping each folded name back through the schema is not an option, because the name does not exist there. Instead, for each name following "inesistente: " (up to whitespace or a parenthesis), I search the statement case-insensitively as a whole word, with the name escaped. If it is found, I put the statement's spelling in place of the name. If it is not found, the text stays as it was.

I replace by the offsets of the original match inside a copy. This works only because a case-insensitive match of the same escaped word normally has the same length. A name that starts or ends with a quote may defeat the \b boundaries and so be left unchanged. Tests should check three things: a misspelled mixed-case column comes back as written; a name absent from the statement is untouched; a name inside a longer word is not picked up. Callers still need wiring to pass the statement.